Reading $2007 while the PPU is rendering behaves too simply today. The read buffer is filled at once from the VRAM address, and v steps right away. On hardware the data read shares the PPU memory bus with the background and sprite fetches. The buffer gets whatever that bus delivers a few dots later, and v moves only after that. Games and test ROMs that read $2007 mid-frame, or poke $2006/$2007 while rendering, need this to come out right. The fix should not change the size or layout of the saved PPU record.

At present the fetch helpers work out their addresses inline. fetch_nametable_plain builds 0x2000 | (v & 0xFFF). fetch_attribute_plain builds the 0x23C0 attribute address and shifts the byte by v's bits 0x40 and 0x02 to pick two bits. increment_coarse_x changes p.v in place. A $2007 read runs increment_after_2007 straight away, and that function sits in an anonymous namespace in the register file.

To model the shared bus I need a new module, probably ppu_bus.cpp. It must work out what the bus would read at a given dot for a given v, and where v goes after a step, without touching PpuState. That means pulling the address and shift logic out into pure helpers: nametable_address, attribute_address and attribute_bits, plus coarse_x_step, which returns the stepped value. The plain fetchers and increment_coarse_x then become thin wrappers over these, so there is still only one copy of the formulas. I could instead copy the arithmetic into the bus code, but two copies of the attribute shifting would drift apart. Changing p.v in a scratch copy would be awkward, so a pure function is cleaner.

Other things change with this. increment_after_2007 has to become visible inside ppu::, because the delayed read steps v when it completes. The two reserved uint16_t slots become bus_fill_dot and bus_address, which keeps the record's size. The fast paths, pipeline_settled and start_line must drop back to the plain per-dot sequence while bus_fill_dot is nonzero. general_dot calls the bus hook before and after rendering_step, and finishes any pending read on lines outside rendering. A register write, or a $2006 second write that reloads v, must finish or update a read that is still in flight.

Tests should pin down three things. First, the plain fetchers still produce identical nt_latch and at_latch values for every v. Second, coarse_x_step wraps at 31 into the next nametable. Third, a $2007 read during rendering returns the old buffer, and the next read sees a bus-fetched byte with v stepped by both coarse X and Y. Reads outside rendering must still fill the buffer and step v at once.